In the QuarterHouse test MovedRectanglePrintsOneRun, the loops that check each non-empty cell of StringGrid38 and StringGrid39 put the emptiness guard and the long EXPECT_EQ assertion on one crowded line. That makes the checks hard to read and to extend. The test's behaviour must stay exactly the same.

Both loops walk a grid of cells. That is m from 1 to 5 for StringGrid38 and m from 1 to 6 for StringGrid39, with k from 1 to 8 in each. Each loop reads the cell and, when the cell is non-empty, expects TextsAt at a computed point to return exactly that cell. The point is 360 + 340*m across and 400 + 55*(19 + 2k) or 400 + 55*(42 + 2k) down. Right now the negated isEmpty test and the assertion share one line, so the coordinate arithmetic ends up buried at the far end.

I'm turning the guard into an early continue when the cell is empty, and giving the assertion its own line. This reads better than wrapping the line inside the if, and it keeps each loop body flat. Empty cells are still skipped and non-empty ones are still checked at the same coordinates with the same expected list. The bounds and the offsets 19 and 42 stay as they are, so no test expectations change. Nothing outside these two loops needs to change.